The render device keeps a record of the textures and framebuffer it has bound, but creating or changing resources quietly breaks that record. Making a texture, changing its filtering or uploading a mipmap leaves that texture bound. Creating a render target leaves the default framebuffer bound, even when that target was the one in use. The device then believes its own bindings are still current and draws with the wrong texture or to the wrong target. Making, remaking or changing textures and render targets should leave bound exactly what the device had bound.

Today OpenGLTexture::create, setMipmap and setFiltering each call glBindTexture on GL_TEXTURE_2D with their own handle and never rebind anything afterwards. OpenGLFrameBuffer::create releases the old target, generates a new one, builds its colour and optional depth attachments, and ends by binding framebuffer 0. Both leave GL state that differs from what the render device last set. The device probably skips a bind it thinks is redundant, so whatever a resource call left behind is what gets drawn with.

I would rather have each resource call put back what it disturbed than have the device re-query or drop its record after every resource operation. The record exists to avoid redundant binds, and resources should not need to know about the device. For textures, a small scoped guard fits: it reads GL_TEXTURE_BINDING_2D on entry and rebinds it on exit, so every return path is covered. The framebuffer create reads the framebuffer binding before release() and the texture binding after it, then restores both before it returns.

The tricky case is a resource that was bound when it replaces its own GL name. OpenGLTexture::create deletes the old name and makes a new one, so restoring the saved number would bind a dead name. The guard therefore holds a reference to m_TextureHandle and remembers the old value. If the saved binding equals the old non-zero handle, it rebinds the current handle. The framebuffer does the same: if the bound framebuffer was this one's old handle, it rebinds the new handle, otherwise it restores whatever was bound. Reading the texture binding only after release() probably avoids restoring an attachment texture that release() just deleted. These guards restore only the active unit's binding, so that assumption needs a look where units are switched.

The existing test for freed objects grows into one about the whole record staying true. It sets a texture on unit 0, makes another texture, changes its filtering and mipmap, and creates a target, then checks that unit 0 still holds the first texture. It then recreates that bound texture and checks that unit 0 holds its new handle. Finally it sets the target on the device, recreates it, and checks that a framebuffer is still bound and reports complete.